The image-conversion window's check boxes and buttons are addressed everywhere by bare array positions, such as Btn[5] or Chk[1], in both the window code and its tests. Only a comment in the controls header says what each position means, and positions 1 and 2 of the button array do not exist at all. Readers have to cross-check that comment to follow a test, and a wrong index is easy to miss. I want each control named at every use site so the code reads plainly and mistakes stand out.

Today ImgConvControls holds Chk as an array of five check boxes and Btn as an array of six buttons. Comments give the meanings: Chk 0 is auto browse, 1 auto output path, 2 auto caption, 3 default colours, 4 double width. Btn 0 is convert, 3 stop, 4 browse the output, 5 image editor, and 1 and 2 are unused. frmImgConv's Form_Load, connectChecks, connectButtons and eventFilter all index these arrays with literals, and so do the window tests. In this test file that means the editor shrink test and the drop test, which click Btn[5], click Chk[1], and check Btn[0].

I'll add named inline constexpr int constants next to the struct in the conversion namespace, kChk... and kBtn..., and move the comment text into them. I'm keeping the arrays rather than turning them into separately named members or an enum class. The arrays mirror the form's control-array layout, and some code still loops over positions, such as the {1, 2, 3} loops in Form_Load and the starting-state test. Plain ints also index std::array without casts, which an enum class would need. The gap at Btn 1 and 2 stays, and I'll note it beside the array.

In the tests the constants get the conversion:: prefix, though inside the fixture's conversion::testing namespace they would be found without it. Each replacement has to match the old literal exactly so behaviour stays the same. For example, Btn[5] becomes kBtnImageEditor and Chk[1] becomes kChkAutoOutputPath. The existing tests are the check: they should pass unchanged. No new behaviour needs pinning down.